When a channel fails, its health line shows only a failure count. The numeric code the video source hands to its Failed callback is dropped. Operators need the last failure's code in the health line, next to its reason, so they can tell one kind of failure from another.

Today FleetVideoHandler::Failed ignores its int32_t argument and calls ChannelHealth::failed() with nothing. That call bumps totals_.failures and sets the state to Failed under the mutex, so the code is lost. I'll give failed an int32_t parameter and pass the code through from the handler. I'll store it as lastFailureCode_, starting at 0, and set it under the same lock as the counter. healthLine reads it there, so it stays consistent with the failure count. I could keep every code, but one is enough: the line already reports a count, and the reason text sits beside it as the last failure's.

Edge case: before any failure, 0 is not a real code. So healthLine writes "code" only when totals_.failures > 0. The fleet test for a stalled camera should check that the troubled channel's last line carries a numeric code next to a string error. That error field probably comes from the statistic path, which I still need to look at.